The demo test's wait for a navigation to finish counts as settled as soon as the tree and combo point at the target folder, whatever the list shows. The list may still be loading or may hold stale rows from the previous folder, which makes tests flaky or lets wrong contents slip through. The wait should finish only once the list actually shows the target folder's contents.

The wait helper in DemoTest polls for up to 5000 ms until Active() equals Path and the tree's and combo's current shell items report that path. Its last condition is Form->List()->GetItemsCount() >= 0, which can never be false. So the list takes no part in deciding that navigation is done. If the list reads its folder asynchronously, a test can move on while it is empty or still showing the old folder's rows.

I plan to replace that condition with a helper that checks three things. First, the list reports neither GetReadPending() nor RefreshPending(). Second, its item count matches the number of entries QDir finds in Path, not counting "." and "..". Third, every row's shell item has a parent directory equal to Path, which needs a QFileInfo include. A null row item fails the check.

Matching only the count is not enough, because the old folder might have the same number of entries. Checking each row's parent catches that case. One edge case needs care: QFileInfo::absolutePath must produce the same string form as Path, for example with no trailing slash. An empty folder passes as long as the list is also empty.